When the settings file has no volume lines, or cannot be written at all on a read-only folder, the game starts silent. A missing volume should leave the mixer at full volume, and any other negative value should leave the mixer as it is. Values above 100, however large, should play at 100. The sound tests should pin down this behaviour. They should also pin down two more things: a WAV file cut short still plays what it holds, and odd playlists load exactly the expected tracks. At present the tests accept too many outcomes.

The volume test today sets fx to 150 and music to -5 and expects 100 and 0. That is a plain clamp into 0..100, so ApplyVolumes probably clamps whatever it reads from g_Settings. The trouble is the missing line. The fullscreen test elsewhere in the project notes that a missing setting reads back as -1, so a settings file without the volume lines clamps to 0 and mutes both effects and music. A player with a read-only folder never gets a settings file at all, so that player never hears the game. That cause is reason enough to change the rule, not only the test.

I do not want to pick a default such as 100 inside ApplyVolumes. A negative value is better read as "leave the mixer alone". This also fits SDL_mixer, where passing -1 to Mix_Volume or Mix_VolumeMusic only queries the volume. The rule stays simple: values above 100 become 100, values from 0 to 100 apply as they are, and below 0 nothing changes. So the renamed test keeps the cases in a fixed order. The below-zero case uses fx -5 and music -1, and it expects 100 and 100, which the case before it left behind. That is why each case gets a name and a SCOPED_TRACE, so that a failure says which step broke. The above-100 case uses 2000000000 for music. Whatever scaling turns a 0..100 value into the mixer's range must not overflow or wrap on a huge int. Clamping before scaling probably covers that, but the implementation still needs a look.

A separate test pins the missing-lines case on its own. It sets the mixer to MIX_MAX_VOLUME on every channel and for music, then calls g_Settings.Reset() so that no lines exist, then runs ApplyVolumes. Channels 0 and 7 and the music volume must all still read MIX_MAX_VOLUME. This is the test that actually describes the bug a player would hit.

The truncated WAV check is too soft today. It only looks at alen if the slot holds a chunk, so a loader that rejects a short file passes without a word. I want the cut file to load and play what it holds. So the slot must be non-null, alen must be greater than 0, and alen must be at most 400, the size the file was cut to. If the loader currently gives up on short data, that needs to change alongside the test. I will check that before assuming it already behaves.

The playlist test checks the count, the length of each track and, for the CRLF and empty lists, only the first track. The last line even accepts "abcd.wav", "ab", "next.wav" or empty. That does not decide whether a nul byte ends the line. Because the list is shuffled, order cannot be compared, so each case now carries a std::set of expected tracks and the loaded tracks go into a set too. The expectations become exact. The nul case gives "ab" and "next.wav", so the bytes after the nul are dropped. The overlong path is cut to 1023 'x' characters. CRLF yields "song.ogg". Fewer lines than counted keeps a.wav and b.wav, and the empty cases leave Track(0) as an empty string. The log line about the list ending after 2 of 5 tracks is still required.

None of the other cases in these tests change. The fixture's helpers, such as LoadList, Track, WriteWav and PlaySound, are used as before. The rest of the work is in the sound code: the negative-volume rule, and possibly the short-WAV and playlist parsing if they do not already meet these expectations.